The history download engine reads its stop request and the last history answer from program-wide globals. So a run cannot have a state of its own, and two runs or tests leak into each other. The engine should serve a given run's state, and keep its own state when no run is given.

Today clsHistory has no way to be told which run it serves. Its stop flag and last answer probably come from the shared data::g() globals, the same way package import used g().stopDownload and g().lastHistoryReply until now. Other parts are moving onto a data::RunState. The ewriter, loader, clsTickeronderzoek and the location prompt each take one through setRun or a parameter. Package import now resets its own run_ instead of the globals. The history engine has to follow, or a stop set on the run would never reach it.

I add setRun(data::RunState*) and store run_ as a pointer. A null argument falls back to an owned ownRun_, so callers that never set a run still work. I do not hand over a reference, because the engine is built before the run is known. The engine's reads of the stop flag and the last answer then need to go through run_, and that still needs a look. A test should check that a stop set on the given run halts the engine, and that an engine with no run set is not affected by another run's stop.